Every replot of the field chart reads every record's line again to get record times and eclipse flags. That happens when the field changes, on zoom, or when an option changes. On large logs this makes the chart slow. Reuse what was read until the set is read again, but never show stale times or shading after a reload.

Today ChartAdditions::Times calls telemetry::RecordTimes and Marks calls EclipseRows on every request. Both walk the whole store. Yet neither result depends on the field being charted: they depend only on what was read. So I can keep each result and tag it with the store version from storeVersion_ and the row count. I'll keep one slot per LogKind for times and one slot for the realtime eclipse flags, held in mutable members because both methods are const. Keying on version and rows, not on rows alone, is the point. A reload can bring back the same number of records with different times and flags, and a row-count-only check would quietly reuse the old data.

The test should cover exactly that case. Rewrite pass_rt.log with the same record count but new times and eclipse flags, trigger MnuReload, and check that shading follows the new flags (record 10 shaded, record 30 not). It should also check that the x axis reaches the new last time. The benchmark should change too: compute times and eclipse once, outside the replot, to match what the window now does.